The test helper's Process class always runs its program through the configured emulator. Some programs a test runs are built for the host machine, not the target, and wrapping them in the emulator makes them fail. Host-native programs should be runnable directly, without the emulator prefix.

Right now the Process constructor seeds the command vector with programs().emulator and then appends the program and its args. That works for target binaries under cross-testing. When a test needs to launch one of this machine's own tools, though, the emulator prefix is wrong and the launch fails, or runs the wrong thing. There is no way to opt out, because the prefix is set unconditionally.

I'll add a boolean parameter to the constructor that defaults to true. When it is false, the command starts empty. Defaulting to true keeps every existing caller emulated as before, so only the call sites that launch host programs need to pass false. Those call sites still need a look to find which ones launch native tools. I could have added a separate constructor or factory instead, but that would duplicate the argv and redirection handling. I'll also update the comment to say the emulator is skipped for the machine's own programs. A test should check that a host program runs with emulated set to false even when an emulator is configured, and that the default path still prepends the emulator.